The export of past payment conditions gives callers no way to be told, per archive, when all its sections have been written while the archive is still open. The migration report needs a record census and the rule-change counts for each archive, so this export path should pass that notification through too.

Today exportPastPaymentConditions builds its own writer registry, with lenient CondPag handling, and its own estrai::ExportOptions. It copies departmentFromLocation into retailSalesModule and forwards the valueChanged callback, then runs ExportDriver. The options now have a sectionsWritten hook, called once per archive after its last section, while the archive is open with its tables loaded. This path never sets that hook, so a caller of this export would never get its census. I'll take a SectionsWritten parameter next to valueChanged and move it into options.sectionsWritten, the same way exportPrivately does it, instead of adding a separate census pass.

The parameter comes last, so every caller of exportPastPaymentConditions has to be updated. The declaration needs updating too, and I still need to check whether a default value fits. An empty std::function should probably mean the hook is simply not told, but I should confirm the driver checks for that before calling it. A test should check that the hook fires once for the archive with its path as exported, even with the lenient CondPag writer in place.